In the duplicates view, messages that name a file write its full absolute path, including the user's home folder. This happens in the Trash confirmation sheet and in the message line after a failed move or a failed "show in folder". The rows in the same view write the home folder as "~". A message then names the same file differently from the list it refers to, and exposes the home path. Every path in these messages should be written the way the rows write it, so the wording is consistent across the view.

Today the duplicates view has two ways of naming a path. The list cards show each path in a short form: the test helper `shown("a")` gives that form, and the cards' texts are compared against it. The messages are built from the raw path instead. The Trash confirmation text, "Couldn't move … to the Trash: …", and "Couldn't show … in its folder: no file manager answered." all carry the full `path()` string. That string begins with the temporary home folder. The cause is that message construction uses the raw path where the rows use their display form.

I want every path in these messages to go through the same display formatting the rows use. I don't want a second "replace home with ~" helper just for messages, because two formatters would drift apart. The other views are getting the same treatment: the privacy and apps messages now show "~/…" paths. So a single shared formatter for display is probably what those views should call as well. I still need to check where each view gets its row text.

The confirmation sheet lists the copies to move and the copy being kept, probably one per line. Substring checks on the whole text are too weak once paths are shortened. A "~/b" could match inside a longer line, and the full path would still contain the shortened form's tail. So the test should split the question on newlines and require each of `shown("b")`, `shown("c")` and `shown("a")` to appear as a whole line. It should also assert that `tolm::test::tempHome()` appears nowhere in the text. That negative check is what actually pins the change down. Without it, a message carrying both forms would still pass.

For the failure messages the check is simpler. The failed move should start with "Couldn't move " plus the shown form plus " to the Trash: ". The error text after that stays unchecked because it depends on the platform. The show-in-folder message is fully deterministic, so it should be compared exactly. The keyboard test's single-copy confirmation should contain `shown("x2")`. The file itself still has to exist after a failed reveal, and nothing should move before the user answers the sheet. Those checks stay as they are.

One edge case is a path outside the home folder. It should be left as an absolute path, and the shared formatter presumably already handles that for the rows. A related point appears in the tune model. There a removal message that already names the entry should not be wrapped in a second "Could not move X to the Trash:" prefix. Shortening the paths must not reintroduce that kind of double naming, so the duplicates messages should keep saying each failure once.